The region code, and the canvas, blitting and window code next to it, do not keep to the formatting style the rest of the project uses. Many lines run past the column limit. Whole switch statements sit with each case on a single line. Short function bodies and multi-statement if blocks are crammed onto one line. This makes the files harder to read and review, and any automatic formatting pass produces noisy, unrelated churn. The wanted outcome is for these files to follow the project's formatting rules with no change at all in behaviour.

The region file holds the span combiner, the band-based `Combine`, polygon rasterisation in `FromPolygon`, and the GDI-style wrappers such as `CombineRgn`, `PtInRegion`, `RectInRegion` and `EqualRgn`. The logic is fine as it stands. The problem is layout only. Several lines exceed what looks like a 100-column limit: the `CombineSpans` signature, the span pushes inside `Combine`, the merge inside the `add` lambda, and the normalised rect in `RectInRegion`. Brace blocks with two statements sit on one line, for example `if (xa == x) { inA = !inA; ++ia; }`. `CombineRgn` packs `case RGN_AND: if (!b) return RGN_ERROR; result = ...; break;` onto a single line, which makes the early return easy to miss.

My plan is to reformat to the project style: break long lines at argument boundaries, give each statement in a brace block its own line, and expand one-line function bodies such as `TRegion::TRegion(const TRect&)`, `CreateRectRgnIndirect`, `PtInRegion` and `EqualRgn` into normal bodies. Unbraced if/else pairs stay unbraced and just move their bodies to indented lines, so no new braces change meaning. The same treatment applies to the sibling files in this pass: the canvas (`PenPattern`, `ExtSelectClipRgn`, `PtVisible`/`RectVisible`), the blit row dispatch (`PickRop`, `SourceRop`, `DestOnlyRop`), and the window clipping code (`VisibleRegion`, `MakeDC`, `RedrawWindow`).

I could instead pick out only the worst offenders or wrap lines by hand. The code itself suggests doing the whole thing mechanically, because the inconsistencies are spread evenly and the fixes are the kind a formatter makes. A partial pass would leave the next formatter run to rewrite these files anyway. So I apply the style uniformly and accept a wide but purely cosmetic change.

The main risk is accidentally changing control flow. In `CombineSpans` and the `add` lambda, the `if (...) x; else y;` forms must keep the `else` bound to the same `if`. Moving bodies onto separate lines without adding braces keeps that. In `CombineRgn` each case other than `RGN_COPY` still checks `!b` before calling into the region and still breaks afterwards, and `default` still returns `RGN_ERROR`. The `[[fallthrough]]` cases in `PenSpan` must keep their order, and the conditional `c = ...` for `pmNotCopy` must stay under its `if`. The comment about `xmap` in the blitter only changes where it wraps.

Nothing outside these files needs touching for behaviour, since no signatures, names or semantics change. It is still worth a look at whether a formatter configuration exists or needs adding, so the style stays enforced. That is separate from this work.

For testing, the existing region tests should pass unchanged, and the build should produce no new warnings. The cases most worth pinning down are the ones whose control flow sits on the lines being reformatted. `CombineRgn` with a null second region must return `RGN_ERROR` for AND, OR, XOR and DIFF, but not for COPY, and an unknown mode must also return `RGN_ERROR`. Adjacent spans in `CombineSpans` must coalesce when `out.back().second == start`. `FromPolygon` must merge overlapping spans. `RectInRegion` must handle inverted rectangles. Comparing compiled output before and after would also confirm that nothing changed beyond whitespace.